When a file is refused as not being a recording, the player window and every kvxtool command print only " Unknown CD ". That message does not say which file was refused or why. Users need the old words followed by the file's name and the reason, so they can tell what went wrong.

Today the probe's refusal path emits the bare PROBE_UNKNOWN_CD text. The snapshot test here, like the info, frames, locate and report tests, pins stderr to exactly " Unknown CD \n". I plan to keep that phrase as the first line and add a second line. That line holds the file's base name (notes.txt, not the full path) and one of a few reasons: no record header where one must be, no later-dated record, or the start could not be read. I'll put the text behind a single formatter, UnknownCdMessage(path, reason), in the probe header. Tests and callers then build the expected string through it rather than hardcoding it, so the wording lives in one place.

In this test the garbage file is 70000 zero bytes, which is the no-first-header case. I need to add the recordingprobe include and compare against the formatted message plus the trailing newline. The command-line printing path probably needs checking so it still adds exactly one newline. The probe tests should pin the exact two-line wording once, check that only the base name is used, and check which reason each bad input produces.